The whole-run test file has grown into a second home for checks that belong elsewhere. It carries a long test that runs the one-cylinder example, hands its start table to a four-cylinder run, and re-steps a whole extra cycle with a private copy of the driver's step loop to check energy and mass balances. Another test builds its input texts by hand from the source directory. The file should only cover the pressure trace and runs that form some of their texts, read examples the shared way, and leave balances to the export tests.

Right now the file opens with `one_more_cycle`. It takes a converged `RunState`, sets up the cycle head itself: `ISTEP`, `PHI`, `PREFM`, `TREFM` and `TIVC`, then calls `wiebe_exponent`. It then repeats the driver's step loop, including `solve_step`, the `NSMALL` and `DPH` reset, `record_history` and `end_of_step_copy`. Along the way it integrates supply, outlet and burnt-fuel rates with a trapezoid. `OneAndFourCylindersCompleteWithBalancedCycles` uses it after running c1_fixed, and again after a four-cylinder edit fed with the first run's start table. It checks an energy residual, a mass residual, agreement with `EXMASS`, and prints figures to `std::cout`.

The trouble is that this helper is a hand-kept mirror of the driver's acceptance rules. Whenever the step loop changes, for example in how refined steps are recorded, the mirror can quietly drift. The test then either fails for the wrong reason or passes against stale logic. It is also an expensive test, because it makes three full runs plus two extra cycles. The new header comment will name export_test as the place for the converged cycle's balances, so I will point there and drop the mirror here, not keep two copies. I still need to confirm that export_test really checks both residuals for one and four cylinders before I delete this.

The other parts of the hand-over look covered elsewhere. The new input tests read a written start table back bit for bit into cylinders 2 and up. That probably makes the four-cylinder run here redundant for its table-passing role. I would rather check that than assume it.

`TextsNobodyWantsAreNotFormed` builds `InputTexts` from `DIESEL_SOURCE_DIR` and three `read_text_file` calls. I want it to use `test_support::example_inputs(example)`. That keeps the path layout and the field order of fort3, fort2 and fort14 in one place, and matches how the other test files reach the examples. I should confirm that helper returns the same three texts in the same order as the hand-built initializer. Otherwise the comparison between `full` and the partial runs would break.

With the helper and the balance test gone, several includes lose their only users. These are `<array>`, `<iostream>`, `combustion.hpp`, `crank_step.hpp`, `run_folder.hpp` and `history.hpp`. `run_folder.hpp` seemed to be needed only for `read_text_file`, which the new call replaces. `<cmath>`, `<cstring>`, `<sstream>` and `<utility>` stay, probably for `pressure_peak` and the remaining tests. I will let the build confirm nothing else relied on the removed headers transitively. The header comment changes to say what the file now covers and where the balances live.

In this file nothing new needs pinning down. `PressureTraceShape` and the partial-texts test stay as they are. The test that matters is the one that should now carry the balance checks: export_test must still check the energy residual and the mass residual to roughly the same bounds as before, which were under 0.03 and 0.01. It must do so through the real driver, not a replica. The related work in the other files follows the same direction. The MAXCYC = 1 check moves into the stopping-rules table. The refined-step check then concentrates on the recorded-once behaviour and the cycle figures.